The GUI can crossfade the clipboard's sound into a file at the start or end of the selection, with a chosen length and fade-out and fade-in curves, but the command-line tool cannot, so scripted batch work has to skip this step or go through the window. I want a `--crossfade SECONDS` step that runs in order with the other steps, and that can optionally be placed at the selection's end and given its own curves. A crossfade that cannot fit, such as an empty clipboard or a length longer than the clipboard's sound or the selection, should fail with a clear message and not produce bad audio.

Today the command-line tool turns each argument into a TypedStep whose source is Edit, Effect or Chain. Edit steps become EditCommands once the sound's rate is known. Effects and chains go through runEffect and runChain, which return an optional failure string. processCommand prints that string after the step's name and exits with failure. Nothing reaches SoundDocument::crossfadeClipboard, which the GUI's editCrossfade calls with a duration, two curve numbers and an at-end flag. That is the whole cause: the operation exists on the document, and the command line has no way to reach it.

I'll add a fourth source, Crossfade, and have it call the document directly rather than go through EditCommand. EditCommand::Kind is built around frame positions made with make(rate). The crossfade takes a length in seconds and reads the clipboard, so it fits the non-edit branch better. There it can return an optional string just as runEffect and runChain do, and the existing reporting code handles it unchanged. Giving the step the name "crossfade" makes errors read "crossfade: …".

For parsing, `--crossfade` takes a number that must be strictly positive. Writing the test as !(value > 0) also rejects a NaN. `--at-end` and `--curves` modify the step that comes just before them, so they are only accepted when the last step's source is Crossfade. Otherwise they fail with a message saying they follow --crossfade. `--at-end` takes no value, so its branch continues the loop at once. `--curves` takes "OUT,IN", each digit 0, 1 or 2, meaning none, linear or logarithmic. I'll keep the document's own numbering here, the same numbers the dialog passes through, instead of inventing names. A small parser checks that the text is exactly three characters with a comma in the middle. The curves default to linear on both sides.

At run time, crossfadeClipboard only reports success or failure as a bool. I'll check the common cases first so the user learns why a step failed. An empty clipboard is checked before anything divides by the clipboard's rate. Then the length is compared with the clipboard's duration and with the selection's duration, each in seconds using that sound's own rate. The document is gaining its own guard against a fade longer than either, because that would drop or repeat audio. My checks should agree with that guard, and if the document still refuses, a plain "the crossfade failed" is the fallback. The clipboard here is whatever earlier steps left in the document context. I still need to confirm how a command-line run fills it, since without that every crossfade would stop at the empty-clipboard message.

Besides the new branch in the step loop, the usage text probably needs to mention the three new options. That text still needs a look. The EditCommand path is untouched, because the loop only sends Edit steps there.

Tests should pin down the parsing: `--curves 2,0` is accepted, while "3,1", "1,1,", "11" and a missing value are rejected. `--at-end` or `--curves` without a preceding `--crossfade` is rejected, as is a zero or negative length. At run time, each of the three length and clipboard messages should come out with the "crossfade: " prefix. A successful run should give the expected output length, the document's length plus the clipboard's minus the fade, both at the start and with `--at-end`.